Classification values come back from the settings file with "¥" read as "\" (and other code page 932 aliases as their partners). So filtering the master list by a classification misses records stored with the other spelling. Bulk-editing a Class field can also write a spelling the records don't already use. Both should treat the aliases as one value.

The extraction builder already solves this with a private FoldedColumn helper in its anonymous namespace. The helper wraps the column in nested replace(…, char(from), char(to)) calls, one for each alias partner the folded value holds. The master list's class filter still compares the raw column to the raw value, and the edit rules have nothing comparable. I'll move the helper into the shared SQL text module, next to SqlQuote and SqlLikeEscape, so the list filter and the edit rules can use it. The extraction builder then calls the shared one. When no alias applies, the helper returns the column unchanged, so a caller can tell that no folding is needed and skip a query.

One snag shows up while moving it. A replace() result carries no collation of its own, so wrapping the column silently turns a case-insensitive comparison into a binary one. I'll append COLLATE NOCASE, but only when the expression is actually wrapped, so the bare-column case stays identical to the input. This also changes the text the extraction builder produces for folded values, which a test should pin down. Tests should also cover the no-alias pass-through and the suffix on the wrapped form.